The restore-grid-setting benchmark is timing more than the restore: each iteration's freshly built grid is released while the timer is running, so teardown cost is counted as restore cost. Only the call to restore the saved layout should be timed, so the number reflects the restore work.

Today BM_RestoreGridSetting pauses the timer, builds a ReferenceGrid with kColumns columns, makes an ObjectRef from it and resumes before calling RestoreGridSetting. Both `grid` and `ref` are locals of the loop body, so they are destroyed at the end of each iteration, after ResumeTiming. When the last reference goes, the whole grid and its columns are freed, and that lands inside the measured region. When I tune the restore path, that teardown noise can hide what the restore itself costs.

I'll move `ref` outside the loop and assign it while paused. The assignment drops the previous iteration's grid during the pause. I'll also call `grid.reset()` before resuming so that `ref` holds the only reference when the local goes out of scope in the timed region. The final grid is released after the loop, outside the measurement. I'd rather do this than pause again at the end of the body, since extra pause and resume calls add overhead of their own. The setup saved by SaveGridSetting before the loop stays as it is.